When the program folder is moved, the main window's stored skin path no longer resolves. The window then starts without its chosen skin, yet the menu still ticks that skin. If no choice is stored, nothing is ticked at all. The main window should find a skin stored in an old folder, store skin paths so that they survive a move, and always tick the skin it actually shows, with "Windows经典" ticked when it shows none.

At startup, FormCreate reads CurSkin from SkinSet. For one of the stored numbers it takes the Skin<n> value and uses it as is when absolute, or runs it through AppFile when not. It then calls Activate and ticks the choice without looking at whether Activate succeeded. An absolute path that an older version wrote into a folder since moved points nowhere, so no skin is shown but the menu claims one. When CurSkin is empty or unknown, nothing is ticked. The same "absolute or AppFile" logic also appears in another window's FormShow and in ChooseLoginSkin, and ChooseSkin writes full paths back.

I'll move that resolution into one shared SkinFileOf that all three call sites use. It keeps a path inside the program folder as relative, and a stale full path (Windows-style too) is found again under the current folder. ChooseSkin then stores a relative form through StoredSkinPath. In FormCreate I'll tick the result of Activate, falling back to "0". When no valid choice is stored and no skin is active, I'll also tick "0". I'll drop the local MainWindowSkin declaration, since it probably belongs in a header now. Tests should cover a fresh start, "0", a relative path, a full path from a moved folder, a full path into this folder, a Windows path, a file outside the folder, a missing file and an unknown choice. The hub tests need updating for the relative stored values.